The progress window still needs a separately owned run-state object passed into it. This makes every window owner and test create and keep a RunState alive alongside it. The progress window should track its own run so callers only give it the language file and the last-operation file path.

Right now this test fixture, like the other callers, holds a RunState member and passes it by reference into TFormProgress, next to LangIni and the last-operation file path. The shared struct is how the batch and the form learn about each other's progress. For example, a batch test polls m_state.LineCount to decide when to click Abort. That coupling leaks engine bookkeeping into every owner. The cleaner path is for TFormProgress to reset and own its run data when BeginEncoding is called with the file count, and to expose what tests need, such as a count of console changes. I prefer that over keeping a shared state object and merely hiding it behind a wrapper.

In this fixture the change is small. I drop the run_state include and the m_state member, and I construct TFormProgress from m_lang and the last-operation file alone. The other fixtures need the same edit, and the abort test has to poll the form instead. Declaration order still matters: m_lang must be constructed before the form. A test should pin down that the companion windows still wire up and that captions still load.